Two pointer problems in the data grid. First, double-clicking a column border in the header makes the header auto-size the column to its empty text, so the column collapses. It should leave the width unchanged. Second, a left press on a cell inside an existing selection leaves the whole range selected. It should select only the pressed cell, as a press anywhere else does, and pressing the current cell should still open its editor.

In `DataGridView::eventFilter`, a left press or double click on a header section border returns false, so the header handles it. For a press that is correct, because it starts a resize. For a double click, QHeaderView resizes the section to its contents, and our header texts are empty, so the column shrinks. I keep returning false for the press and consume only the double click, by returning whether the event is `MouseButtonDblClick`. I keep the existing `onHeader`, `Qt::LeftButton` and `isOnSectionBorder` test instead of adding a separate branch. A plain header press still falls through to `setFocus` and `emitPress`.

In `mousePressEvent`, I already strip modifiers before passing the press on. QTableView still keeps a selected range when the press lands inside it, probably so a drag can start from it. So before forwarding the press, I look up the pressed index. If it is the current index, I make it the sole selection with ClearAndSelect. Clearing instead could interfere with the view opening the editor on a press of the current cell, which I want to keep. Otherwise I clear the selection and let the view select the pressed cell. Tests should check that a left press inside a range gives a one-cell selection, that a press on the current cell still edits, and that a double click on a border keeps the column width.